The conversion tests cover syntax, digit and exponent rules and flags only through hand-picked examples. Nothing checks the converted bits against an independent reference across many inputs. The engine works in 80-bit arithmetic and is not always correctly rounded, so comparing with the C library is not enough, and the tests record nothing about how often or where results differ. I want randomized and near-halfway inputs checked bit for bit against a model of the intended arithmetic. This should cover doubles, long texts and singles, including the single-precision message. It should also bound how often results depart from exact rounding and from strtod.

The tests in this file feed short texts through `convert` and `read_item` and check values and flags one case at a time. One example is the exponent-digit cap at 5201, with `CONVERSION_UNDERFLOW` for long exponent strings. That shows the rules work on the cases I thought of. It cannot show that the bits are right across the whole range of digit counts and exponents, and any error in scaling by powers of ten would slip through as long as it missed those examples.

I can't use exact rounding as the oracle, and strtod alone won't do either. The engine scales in 80-bit working arithmetic, and an inexact power of ten can push the working value across a rounding boundary. For some inputs the engine differs from correct rounding by design. So I need two references from the test support code. The first is a model that reproduces the engine's intended arithmetic, which the engine must match exactly. The second is the rule applied to the exact decimal value, used only to measure how often the working arithmetic decides the result. The exact rule needs a rational quotient rounded to the nearest integer. So the big-integer test helper gets a rounded division, done by binary long division with ties going up, which is slow but easy to trust.

For inputs I use a fixed-seed linear congruential generator, so runs repeat. A text has one to `max_digits` digits with a nonzero leading digit and a point at any position. That includes the ends, giving forms like "123.e5" and ".123e5", which I expect the syntax to accept. The exponent is drawn from a chosen span. For short texts of up to 15 digits, exponents run from -310 upward over a span of 600, which reaches the subnormal range. There I also assert that neither `NOT_ALL_USED` nor `CONVERSION_OVERFLOW` is set, so every text is fully consumed and within range.

Long texts of up to 40 digits exercise the path where the digits no longer fit exactly. There I compare only the value bits with the model. For singles, the doubles model feeds a single-precision model. I check both the bits and `message_index` against it, because the exponent span from -55 reaches past the single range at both ends.

The counting assertions pin the engine's behaviour without making it a goal. On short random texts, the engine's departures from the exact rule should stay under 5 and its departures from strtod under 10. The near-halfway test goes the other way. Just below and above 2^54, with tails of "", ".5", ".25", ".75" and ".125", I want more than 10 cases decided by the working arithmetic and more than 20 that differ from strtod. That proves the model's distinction actually fires, so the model isn't simply repeating correct rounding.

I also pin one explicit case, "18014398509481969.5". The exact rule gives 18014398509481968, while the engine's rounded-up 10^-1 lifts the working value so it goes to 18014398509481970. This documents the effect with a concrete number. The model header and the helper in the support code must exist before this compiles. I add `<cstdio>` beside the existing includes.